In the user-object editor's seconds-to-minutes converter, a seconds value too large for a double currently yields a bogus result instead of the runtime's overflow error. It can also show an exponent form like "1e+298" that the minute boxes read differently. The converter should report overflow and always show a plain decimal number.

Right now the textChanged handler on m_seconds puts QString::number(secondsToDecimal(text), 'g', 15) into m_decimal. secondsToDecimal goes through numbers::val and rounds, so text past a double's range never surfaces as an error. The 'g' format also switches to exponent notation for large or tiny values, and the minute boxes would read that text as a different value. secondsToDecimal now returns std::optional<double>, with nullopt meaning overflow. That forces the handler to change: on nullopt it shows AppError::overflow() through m_messages.showError and leaves m_decimal as it is. Otherwise it formats with 'f' and QLocale::FloatingPointShortest, which gives a plain decimal with the fewest digits that round-trip. I need to include QLocale.

I won't clamp the value or fall back to 0, because the rest of the code treats overflow as an error. The existing unit tests need .value() on the returned optional. The tests should pin that "1e400" gives nullopt while 1e300 and 1.7e308 stay finite after rounding.